When zorvik is given a command name it does not know, it echoes that argument to stderr exactly as typed. Control characters or escape sequences in the argument can garble or hijack the terminal. Like other text from outside the program, the argument should be shown escaped.

In runCommand the loop compares argv[first] with each command's name() and dispatches on a match. If nothing matches, it prints "zorvik: unknown command '%s' (see zorvik --help)" with the raw argv[first] and returns ZORVI::Cli::EXIT_USAGE. The argument is whatever the user or a calling script passed in. A newline, ESC, or other control byte in it therefore reaches the terminal unaltered. Elsewhere the same kind of outside text is being routed through ControlText::escaped: port names in PortsCommand, and the journal path and update file name in UpdateCommand. So I do the same here instead of writing a local filter.

All I need is to include ControlText.h and wrap argv[first] in ZORVI::ControlText::escaped(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the fprintf. Matching still uses the raw argv[first], so dispatch does not change, and the exit code stays EXIT_USAGE. A test should pass a command name containing a control character and check that the stderr message holds its escaped form, not the raw byte.